Several test files, including this recharge-order test, were not laid out the way the project's formatter lays them out. Long assertions and lambda calls in particular run past the column limit or wrap unevenly. I want these test files brought into line with the project's formatting style so that running the formatter leaves them unchanged, later diffs contain only real edits, and reviewers don't have to wade through whitespace noise. Test behaviour must stay exactly the same.

The page-label assertion in the both-consoles order test breaks its ternary badly. Its developer/operator strings sit on a continuation line that runs very long because of the wide Chinese text. The unpaid-top-up test has a related problem: it passes a single-statement lambda to `store().With` and squeezes the whole body onto one continuation line. The agent list, review, operation-log and settings tests have the same kind of drift, so I'm handling them together. Nothing here is a logic problem. It is purely layout that does not match what the formatter would produce.

I'll reflow rather than restructure. I could pull the expected label into a local variable, for example, but that would be a semantic edit disguised as formatting. Instead, the ternary gets pulled up onto the line with the `d.Text(...)` argument and wrapped before its `:`, with the operator branch aligned under the developer one. The lambda gets opened on the `With(` line, with its body on its own indented line. I must not touch any string literal: the Chinese labels, the order number "CZ20261214999" and "88" all stay byte-identical, and so does the role condition. The real check is that the formatter reports no further changes and the suite behaves exactly as before. No new test is needed.